The card-reader runs are only covered for driver cards, and they file the pair inconsistently. The container is named after the holder, but the download file under "EU" gets a different name built from the holder's initial, surname and card number, so the two files of one read cannot be matched by name. Workshop, control and company cards must also be filed under the name that identifies them. The "Fahrerkarte lesen" button should be usable whenever a reader is present. An unattended /W:1 run should print the paths of exactly the files it filed on standard output, so scripts can pick them up.

Today filesDriverCardAndEnds runs only a driver card through the reader. It checks that one container starting with "C_Mueller_Juergen_" and ending in ".dlc" lands in the output folder, and that its content from offset 246 on is the card image. In "EU" it expects one file whose name ends in "_J_Mueller_", then the card bytes from 595 to 611, then ".ddd". So the download file's name is worked out separately from the container's, and only the driver layout is exercised. The other card kinds carry their identifying name elsewhere, and nothing shows they are filed at all.

I want the download file to take the container's name, with ".ddd" in place of ".dlc". Then the test needs no per-kind knowledge of where the card number sits. I turn the test into a data-driven filesEveryCardTypeAndEnds with a kind and an expected prefix per row: driver "C_Mueller_Juergen_", workshop "C_Werkstatt_Beispiel_", control "C_Polizei_Bremen_", company "C_Spedition_Beispiel_GmbH_". The EU check becomes exact. The folder must hold exactly one file, the stem plus ".ddd", with the card image as its content. I could compute a name per kind from card offsets, but that would repeat the naming logic in the test and make a mismatch between the pair easier to miss. I take the stem by dropping four characters, which is only sound because the preceding QVERIFY2 has already stopped the test if the name does not end in ".dlc".

The button needs its own test, because the dialog tests now expect kIdCardReader to be visible, and its label must read "Fahrerkarte lesen". In readButtonReadsTheCard I build a CGKDLDlg with the run's clock and NoHandoff, call OnInitDialog, show it, and check that the button is enabled while the reader is listed. Then I click it. The reading probably runs to completion inside the click, so I check the output right after it: one container with the driver prefix, a result panel whose text contains "Müller, Jürgen", and no modal asked by the watcher on success. Unlike the automatic run, an interactive read must not end the program, so I finish by asserting that the button is still enabled and the dialog is still visible.

For the unattended program I add a stdoutFile next to stderrFile in the process options. From the files actually present in the output folder and in "EU" I build the expected list of full paths, split standard output into non-empty lines, sort both and compare them for equality. The printing order is not something I want to pin down, hence the sort. For the failing exit codes nothing is filed, so the expected list is empty and standard output must stay empty as well. That is the "nothing else" part: no progress text may leak onto stdout. I am relying on Files listing only regular files and not the "EU" folder itself. That is probably how it behaves, but it needs a check.

Beyond this test, the production side has to follow. The filing code must name the download file after the container and handle every card kind. The dialog must show and enable the read button when pcscd reports a reader, and run the same reading path as /W:1. The program must write each filed path to standard output.

The tests should then pin down four things: the exact pairing of names for all four kinds, byte-identical content in both files, the button's availability and its non-terminating behaviour, and that standard output carries exactly the filed paths.